The Convert page's three calculator buttons (Currency Converter, Loan Calculator, Mortgage Calculator) and the windows they open are still handled by the main window, apart from the page's other controls and handlers. Move them onto the page so the main window stays smaller. Button behaviour and window placement must not change.

Right now TForm1 holds the ConvertForm1 and Fc_Form1 pointers and the BitBtn4Click, BitBtn2Click and BitBtn5Click handlers. The conversion page connects its own buttons back to those TForm1 members. TForm1 also keeps a ConvertForm1Label1 pointer so that DownloadEuroRates can write "XCh Rates: " plus the date into the conversion window's label when that window exists. I want to move the handlers and both window pointers onto TConversionPage. The page's connections then become lambdas that call its own methods. The page still reaches the precision, the rates date and the web links through Form.

I don't want the page to expose its window's label. I'll give it a ShowRatesDate(date) that does nothing until ConvertForm1 exists. DownloadEuroRates calls that instead of checking a raw label pointer. Every test that reaches into Form for these windows or clicks has to go through Conversion() instead, including the window-placement test here, which now needs the ConversionPage header. The currency-button test should pin two things. First, a later ShowRatesDate updates the open window's label. Second, reopening the window reuses the same instance.